Patch set files are read and written as raw bytes. Names in non-Latin scripts, or files saved in another encoding such as UTF-16, do not survive a round trip. Patch set files should be read and saved with consistent text encoding everywhere the program touches them, so that names in any script are kept intact.

Today, when saving under a new name, PatchDocument::SavePatchSetEx turns the set into text with SaveToText and hands it straight to platform::WriteWholeFile. Other places that write or read patch set files do the same thing: CPatchSet::SaveToFile and LoadFromFile, the CLI compare and load paths, and the document's ReadPatchSetText. Each writes or reads raw bytes, so none of them handles encoding. I want one shared encoding module that every site calls, so the format is decided in a single place. I'll have to check that the rest of the project uses it too.

In this file the edit is small. I include the new encoding header and have the save path call WritePatchSetFile in place of platform::WriteWholeFile. The failure path stays as it is: restore PathFileName, warn CannotSaveText, and return. The trap.Step line in SaveBeforeBuild only gets reformatted.

A test should save a set whose names include Cyrillic, CJK and emoji, reload it, and confirm the names come back unchanged.